The process tests are harder to read than what they check. The first test wraps two cases in a table of rows with its own struct, and both tests spread one outcome over several separate expectations, so a failure shows only one field at a time. The missing-tool case is built by editing a request by hand. Also, if the pid file comes back empty, the check for a surviving child is silently skipped and the test passes. I want shorter tests that show a whole outcome at once on failure, and a test that fails when that check cannot run.

The first test, CapturesTheMergedStreamsAndTellsHowTheProgramEnded, builds a small row struct and loops over two entries. One is a shell script that writes to stderr and stdout and exits 3. The other is a request whose path is set to /nonexistent/tool after `shell("")` has built it. Each row then gets four separate expectations. With only two cases, the table costs more than it saves. The memory flood check then follows inside the same test.

To make the missing tool a one-liner, I'll give `shell` a second parameter for the path, defaulting to "sh". I'll move the comment saying it is found in PATH onto that default. The real run then collapses to one `EXPECT_EQ` over a tuple of started, exited, exit_code and output. The missing tool gets a tuple of exec_error and exit_code, which should be ENOENT and 127. The expected tuple holds a string literal, but comparing element by element against std::string still works. A failure prints both tuples, so I see every field at once. For the missing tool, I'm deliberately keeping the pair that says the tool wasn't there. The name of the test changes to say that it also takes a flood as it comes, since that check lives there. That lets me drop the comment saying a flood is never held whole.

In the second test, I'll put the time-limit assertion right where the elapsed time is measured, rather than keeping `took` around until after the join. timed_out, interrupted and the held signal become one tuple compared against what each way of ending predicts. Only the time limit sets timed_out. Both the signal and the stop descriptor set interrupted. Only the signal leaves SIGTERM held, and the other two leave 0.

The subtle part is the `if (!pid.empty())` guard. Today, if the grandchild never wrote its pid, stat stays empty and the expectation passes, so a broken setup looks like a clean kill. I'll drop the guard. With an empty pid, the path becomes "/proc//stat", which resolves to /proc/stat. Its first line is neither empty nor contains ") Z ", so the test fails loudly. That is what I want, because with no pid the check proves nothing. The 100 ms sleep and the zombie allowance stay as they are.

The <cstdio> include is no longer needed for anything I'm adding, so I'll drop it. The test still calls `std::remove`, though, so I need to confirm it resolves through the remaining includes on our toolchains. Elsewhere, the query tests are being reduced in the same spirit. The child plan in the process code is moving to plain pointers with a count. That doesn't change what these tests observe, but it means they need to run against it.

What the tests must pin down is unchanged. The merged output is "a\nb" with exit 3. A missing tool reports ENOENT and 127. The flood doesn't raise peak memory by its size. Each of the three endings finishes in under five seconds, sets the right flags and leaves no live child. The new rule is that an absent pid now counts as a failure.